Restoring a saved window position can leave the title bar or borders off screen. The saved values describe the client area, but the on-screen check treats them as the whole window. The window manager's frame must stay reachable so the user can grab and move it. A position that is already reachable should be kept exactly as stored, so that opening and closing without moving writes back the same values.

KeepOnScreen takes a rectangle and a list of screens. It moves the rectangle only when it cannot be reached, onto the nearest screen, and keeps its size. The settings hold the client area, because that is what placing a window sets and what it reports back. So passing the stored values straight in checks the wrong rectangle: a client top of 5 under a 20-pixel title bar passes even though the bar sits above the screen. I could store the outer frame instead, but then every start and close would convert back and forth and could drift. I would rather grow the client rectangle by the FrameMargins, run the existing KeepOnScreen on that outer rectangle, and then shift back by the left and top margins. Width and height stay as stored.

The margins read all zero until the window system reports them, so with no frame this must behave like plain KeepOnScreen. The tests should cover a reachable client that comes back unchanged and a title bar that just fits at the top (client top equal to the top margin). They should also cover one pushed down from above, one far off to the right pulled back so that its frame lies on the screen, and a negative top with zero margins clamped to 0. The callers that restore window placement probably need to pass the real margins, which still needs a look.